Honest clients in sanitizer builds sometimes take more than half a second to show their proof after their first request. When the server runs short of descriptors, it can drop them as unproven. The unproven grace should be long enough that a slow but honest client is not dropped. Connections that sit in the listen queue and then hold freed places without paying should still give way well before the longer grace of rule 4. The eviction rules should stay simple.

Today kUnprovenGrace is 500 ms. That fits a release build, where proof arrives within about 0.1 s. In a sanitizer build an honest client rarely needs more than a second, so 500 ms catches real clients. To soften that, DescriptorVictims lets a connection that meets only the Unproven rule give way only while its peer holds as many connections as any peer. It keeps others_held_ for this and compares the held of each group whose best candidate meets only that rule against the most. That guard exists only to protect slow honest provers. It also makes next() harder to follow, and the header comment has to explain it. I would raise the grace to 1.5 s and drop the per-address restriction altogether. Once the grace covers a sanitizer-slow client, the special case has no work left. Unproven becomes an ordinary rule again, ranked last and with the longest unproven going first. That means deleting others_held_, the loop that fills it, the extra condition in next(), and the comments that describe them.

The rule tests move their boundary to 1.499 s, which does not meet the rule, and 1.5 s, which does. The descriptor test should check that unproven connections on an address that is not the busiest still give way, older first. It should also check that a connection meeting any other rule, such as age, is chosen before them.